The trailing comments on the StoryView members are aligned inconsistently: some member comments sit at odd columns and one has an extra space before the slashes. This makes the header noisy and causes churn whenever a formatter runs. The file should match the project's formatter output so later diffs stay clean.

In StoryView, the comment after Stretch::first has three spaces before the slashes, where the project's formatter probably wants the two it uses elsewhere. The per-block comments on stretches_, signatures_ and foldedSignatures_ start at two different columns. They are neither aligned with each other nor with the comments on blockFirst_ and entry_ just below. This looks like hand edits that were never passed through the formatter. The same drift appears in other headers and sources (aligned comments in PageGeometry and EstimatedLine, over-long for loops, a misplaced ICU include), so the fix is to reformat those files as well, not just this one.

I'll change whitespace only. Names, types, initialisers and comment text stay the same. The lines after foldedSignatures_ already sit at a column, so I'll align the three comments above them to it. No behaviour changes, so no new test is needed beyond checking that the build passes and the formatter reports the file as clean.